Printers with long names go missing from the device info dialog. The [devices] list is read into a fixed buffer, so a printer whose name doesn't fit is left out. A long default-printer value gets dropped the same way. Every printer and value should be read in full, whatever its length, because Printer Setup can make any of them the default.

Today ReadDeviceKeys(room) reads the key list into a fixed buffer. When the buffer comes back full, it drops the last name, since that name may have been cut. ReadProfileText(section, key, room) returns "" when the length doesn't fit. On top of that, the dialog filters out any name of kNameRoom or more, and CmDeviceChosen refuses such lengths too. The result is that long queue names are silently missing. There's a second flaw: a list that fits exactly looks the same as a cut one, so its last name is lost as well.

Rather than pick a larger fixed room, I'll retry with a doubled room until the result is plainly whole. A value is whole when its length plus one terminator is below the room; a key list needs two terminators. The exact-fit case is treated as cut and read again, not guessed at. The API drops its room parameters and gains a starting size, kFirstProfileRoom. The dialog's length filters go away. Tests should build key lists whose size lands exactly on the first room, and around it, and expect every name back.